The command-line `put` and `remove` commands do not say clearly why they failed. An upload that is larger than the phone's free space, or that the phone does not store in full, ends up under a generic failure with no specific message. The exit status of `put` only reflects failures on the local side, and `remove` never takes its status from how the delete itself ended. I want each upload failure to carry a message saying what went wrong. Both commands should exit with a status that matches how the phone command really ended, so scripts can tell the cases apart.

Today `runPut` checks each file against the upload outcome's lists. Bad phone names get their own message. Everything else in `outcome.Failed` falls into one generic branch that only reports when the file isn't the local failure. The exit code is raised to `ExitFailed` only when `localFailure` is set. The upload job now records two new cases, `NoRoom` (the file does not fit in the phone's free space) and `NotStored` (the phone did not store all of it). I'll test for them before the generic `Failed` branch, because those files are also in `Failed`. Each gets its own `Report.Fail(ExitFailed, ...)` line and the result "failed".

For the exit code, I don't want to rebuild the mapping from the outcome fields in each command. The session already keeps a `LastOutcome` per command kind, and the `get` command works from that same outcome. So I'll add a shared `exitOf` helper and raise `exitOf(session.LastOutcome(TCommandKind::Upload))` in place of the `localFailure` test. `runRemove` gets the same call for `TCommandKind::Delete`, placed after `phone.StillThere()`. That keeps `StillThere`, which now reports a phone lost mid-command with `ExitNoPhone`, in charge of its message. I assume `Raise` only raises the status and never lowers it, which still needs a look, along with what `exitOf` should return for each `TCommandEnd`.

Tests should cover three things. First, an upload bigger than the free space fails with the no-room message and a failed exit. Second, a partly stored upload gets the not-stored message. Third, a phone pulled out during `put` or `remove` exits as no-phone rather than as a generic failure, and a clean run still exits zero.